When a new source is picked and the folder the output was heading for cannot take a file, the proposal silently lands somewhere else. The user should be told where the output went instead. That needs the window to ask the same usability question the proposal logic uses, so the two cannot drift apart.

Today IsUsableFolder lives in the anonymous namespace of the proposal source. It accepts a folder only if it is non-empty, starts with '/', is not "/", and GetIsDirectoryCanWrite returns 1. Proposal code uses it to decide when to fall back, but nothing outside can call it. The main window now wants to tell, in OnSourceChosen, whether the wanted folder was refused. That folder is the parent of the current output, or of the source when the output field is empty. If it was refused, the window puts up a status naming the folder the output really went to. Copying the test into the window would let the two rules drift apart, so I am making it a public static member of OutputPathProposal, declared in the header next to UsableDefaultFolder.

The body stays exactly the same. Only the comment moves. The "absolute, not the root, writable" summary goes to the header declaration, and the reason why relative and root folders are refused stays beside the definition. Any other callers in this file that used the free function probably still resolve once the function becomes a member, but they need a quick look. A test should check that the member refuses the empty string, a relative path such as ".", "/", and a folder that cannot be written to, and that it accepts a writable absolute folder.